When an outgoing call forks and we give up on it (cancel or clear it) before it connects, a 2xx that arrives afterwards from a fork we never heard from is dropped as a response to an unknown dialog. That peer is left thinking it is in a call. It is never acknowledged and never sent a BYE. Such a late 2xx should be acknowledged and the call ended at that peer, while our own call stays cleared.

In SIPLine::ProcessResponse, a response with no matching dialog only gets a sibling dialog when `forks` holds. That needs the line to still be calling, alerting or connected, an INVITE CSeq, a status above 101 and up to 200, and a To tag. Once the current dialog has moved to UA_CANCELING_CALL, UA_CLEARING_CALL or UA_CALL_CLEARED, a 2xx from a new fork falls through to UnknownDialogReport. The clearing rules in the dialog header say a call given up on must still be ended at the peer, with the 2xx acknowledged and then a BYE. So I add a second case for those three states with a 2xx INVITE response and a To tag. It reuses the same sibling creation, CopyForFork and the MAX_DIALOGS cap, so a peer that forks without end still cannot make the line grow. The sibling is then marked abandoned, so it can ACK and BYE without taking part in the call. It must not raise SIP_EV_CLEARED again or pull the call out of UA_CALL_CLEARED.

Only 2xx counts here. The late provisional that triggers a CANCEL belongs to the dialog's own handling, not to a new fork. The manager now passes INVITE answers through even when the transaction has ended, so the transaction pointer may be null or stale. That is probably why HasTransaction is added, and its callers still need a look. A test should fork a call, cancel it, then deliver a 2xx with a new To tag. It should check that an ACK and a BYE go to that peer, that no second cleared event goes up, and that the cap still holds.